Calling a ticket of the day to a terminal code currently accepts any number, even one not registered in ATEND_TERMINAL. A mistyped code silently sends the call to a terminal that doesn't exist. An unknown terminal code should be refused with a clear error, as calling to a desk already requires the desk to exist.

Today Balcao::chamarTerminal hands the code straight to chamar, and its declaration says it takes the code as it stands, known or not. chamarMesa is stricter: the desk must exist. So a wrong terminal code records a call no display will ever show. I will query ATEND_TERMINAL for the CODATEND_TERM before calling. If no row comes back, chamarTerminal throws an Exception that names the code and the table. The comment in this header will say an unknown code is refused. Tests should pin two things: an unregistered code raises and records no call, and a registered code is still called as before.

The same header also declares paramsFromDefinitionFile and paramsForDatabase. Their return type moves from FbParamList, which the Firebird header drops, to ConnectionParams. The user and password come from ConnectionDefinition::acrescentaUsuario instead of a local helper. The "no Database" check leaves this file, so I still need to confirm that parametrosConexao raises it, because the comment above promises it. The test fixtures' params helpers change to the new type as well.